When the game replaces one of its files, the temporary file that will become the new version can be more open than the file it replaces, for as long as it takes to write it. Someone else on the machine could then read, say, a private score table's new contents, or a private table's kept copy. From its first byte, a temporary file should be readable only by its owner, and never more open than the old file or, for a copy, the original. It should take its final permissions only once the bytes are in.

Two smaller problems go with this. Refusing to write more bytes than the game can read back is reported as "too large for the game", which sounds like a file that could not be read. And a failure to set the permissions should be told to the player like any other write failure.

Today `SafeFile::replace` has one verdict for bytes over the cap: `FileState::TooLarge`. That state is also what a read reports, so `describe` says "the file … is too large for the game" even though nothing was read. I'm giving the write its own state, `TooLargeToWrite`, so the message can be "the new file … would be too large to write". The read verdict and its wording stay as they are. In `ReplacesOnlyPlainFiles`, the 9 bytes against a cap of 8 now expect the new state, the old bytes are still left alone, and `TroubleIsToldInPlainWords` gains the new line.

The main need is the temporary file's mode while it is being filled. The new file should end up with the old file's permissions. A kept copy should have the original's, passed in as `like`. A file with nothing to copy from should get whatever a plain open would give under the umask. Those final permissions have to be applied only after the bytes are written. Until then, the temporary file should carry no group or other bits, and no bit that the file it stands for lacks.

The simple way to get the umask would be to set it and put it back. But the umask is shared by the whole process, so changing it even briefly affects every other thread. So the new-file mode is 0666 less the umask, and I read the umask from the `Umask:` line of /proc/self/status. Only if that line can't be found do I fall back to setting and restoring it. The model for the final mode is the old file if there is one; otherwise `like`, but only if it exists and is a plain file.

Applying the permissions becomes a step of its own, `SafeFile::Step::Permissions`, and it can fail. If it fails with EPERM, the old file must be left as it was and the message must read "cannot be written (permission denied)". That goes into the `AFailedWriteLeavesTheOldFile` table between create and sync. The new step also lets a test run an injected hook at exactly the moment the temporary file exists with its first mode.

That moment is what the new test checks. With the umask held at 022 by a small guard, it goes through several cases: old files of 0600, 0640, 0644 and 0400, a brand-new file, and copies of 0600 and 0664 originals. At the `Permissions` step it stats each `.scvtmp.` entry. It expects exactly one such entry, with no 077 bits and nothing outside the file it stands for; a new file counts as 0600. Afterwards the target must hold the final mode (0644 for a new file under this umask) and the new bytes. One edge case: an old file of 0400, written by anyone but root, must come back `Unwritable`. It is the player's own read-only file, and renaming a new file over it would get around that.

I'll widen the guard around copies elsewhere along the same lines. The kept-table test now counts two temporary files, the copy's and the table's, both owner-only at first. There are also new tests for a read-only table or folder getting no copy at all, and for a first-run marker that cannot be written being reported as just that. Those depend on how callers handle the new states, and that still needs a look at each call site of `TooLarge`.